When a language file is passed at start-up, the main panels (the search panel and the console panel) are not translated. The path is only recorded for later. The panels should show the chosen language as soon as the program starts. Without this, a user who picks a language still sees untranslated main panels.

Right now LocalizeMainPanels only appends a non-null path to g_languageFiles, and RecordedLanguageFiles hands that list back later. Nothing applies the file to the panels that already exist, so the search and console panels keep their default text. I'll keep recording the path so RecordedLanguageFiles behaves as before. After that I'll call LocalizePanel from localize.h on Program().panels.search and then on Program().panels.con. I'll turn the null check into an early return so both calls sit on the same path as the emplace_back.

LocalizePanel's return value is dropped on purpose. At start-up there is no message channel to report that a file does not fit. A bad file may leave the panels unchanged, or translate the search panel and skip the console, and I'll note that in a comment. I still need to check whether LocalizePanel touches a panel when it fails partway. A test should cover three cases: a valid file translates both panels, a null path changes nothing, and a valid path is still recorded in RecordedLanguageFiles.